Fetching a CObject out of an object list is done in several slightly different ways across the object code. There are raw casts of JArray::getRef, small per-file helpers, and mrc::elementOrNull. Each spot behaves a little differently on an unusable index. I want one shared, consistent way to get an object from a list, so that failures behave the same everywhere.

In buildPartPaths, each child part is fetched with a raw static_cast of JArray::getRef on Game::objects.s_layerObjects, indexed by param(50 + j). If the result is null, the code calls nullPointer() and returns. Other files repeat the same pattern under local names like objectAt, listed and attached. Some table walks use mrc::elementOrNull instead, which returns nullptr rather than raising. The duplication makes it hard to tell which call sites are meant to raise and which are meant to tolerate a bad index.

I'll put two shared helpers in a common header. One, objectAtOrRaise, keeps the getRef behaviour. The other, objectAtOrNull, replaces the elementOrNull uses. Then every call site switches to one of them and the local wrappers objectAt and listed go away. Here that only means including the header and swapping the cast. The isNull check and the nullPointer() path after it stay as they are.

A test should pin down two things. An out-of-range part index still raises as before. A null entry still reaches nullPointer() and stops the loop.